The create-command tests and the fault suite for creation both check that a missing output folder is reported, which duplicates coverage. The fault suite only checks that the message names the path, not why the write failed. It should pin the reason too, so the older, overlapping test can be dropped.

Today the "nowhere/out.ani" case in the fault suite expects the message to mention only U"nowhere/out.ani". The separate CreateCommand.WriterFailuresAreToldAndKeepTheOlderFile test checks its own path, "missing/x.ani", and "нет такого файла или папки" as two independent substrings. So each test covers half of what matters. I'll make the fault case expect U"nowhere/out.ani»: нет такого файла или папки". Including the closing quote and colon ties the reason to that path, which two loose substring checks would not. Then I can delete WriterFailuresAreToldAndKeepTheOlderFile. Before I do, I still need to confirm that its empty-name case ("Не указано имя") and its deleted-frame case, which keeps the older output and re-enables Command5, are covered by the fault suite or another test.

I'm also moving every test file from fake_platform.h to form_fixture.h so they all share one fixture header. Where the includes are sorted alphabetically, the new name has to go after form_design.h.